When the mouse is plugged in but its hidraw node cannot be opened by the user, because the udev rule is not installed, the app just sits there. The device watch never counts the mouse, no message appears, and the user has no idea why nothing happens. The window should tell the user once, naming the node and saying what to do: install the udev rule and reload udev. Until then it should keep showing "no device".

Today the device watch probably enumerates hidraw entries under the sysfs root and tries to open the matching node under the dev root. When the open fails for lack of permission, the entry is skipped just as if no mouse were there. From the user's side, a mouse that is present but locked looks the same as no mouse at all. The missing piece is telling those two cases apart. The watch has to notice an entry whose uevent matches our vendor and product but whose node refuses access, and the window has to turn that into one dialog.

The dialog must name the exact node path, the rules file to install (packaging/70-orvane-mouse.rules) and the reload command (sudo udevadm control --reload && sudo udevadm trigger). It must appear only once, not on every timer tick, or it would reappear every time the watch timer fires. The window still shows the no-device state, because nothing was opened. Deciding whether the user may open the node probably needs a way to run as a non-root user in tests, since a root test runner can open anything.

The test builds a fake hidraw tree with one matching entry whose node is locked. It creates the stack from those roots, applies the no-file-access override and fires DevTimerTimer twice. It then checks for exactly one dialog containing all three strings, and that NoDeviceShown stays true. The hidraw_tree test helper needs AddLockedNode and DevNode, and the watch and window need the detection and the show-once logic. Those still need checking as I build them.